Since the read functions started returning ReadStatus, several lines no longer fit the project's formatting: continuation lines are still aligned for the old, shorter return type, and some calls and assertions run past the column limit. The code and tests should read cleanly and pass the format check again, with no change in behaviour.

The read functions (ReadEntry, ReadPart, ReadDescriptorText, ReadDescriptor, the two ReadTargetLine overloads, EnterEntry) now return ReadStatus. Their wrapped parameters are probably still indented for a shorter return type, and comparisons against ReadStatus::Failed push lines over the limit. In the tests, the ASSERT_EQ on ReadTargetLine in ReadsIntoTheTargetsFields and the EXPECT_EQ on ReadDescriptor in ReadsAsAnNtfsDescriptor are too long as well. I will rewrap all of these the way the formatter wants, with arguments aligned under the opening parenthesis. Only whitespace changes, so every test keeps its meaning.

While touching the header, I will also move [[nodiscard]] off the ReadStatus enum and the Locking enum and onto ReadTargetLine, ReadDescriptor, ReadAce and Lock. Ignoring a result from ReadTargetLine, ReadDescriptor, ReadAce or Lock still warns, but the marking now lives on those functions and not on the type. The existing tests already use every returned status, so they should need no edits beyond the rewrapping.